FTP update downloads over libcurl need the same body handling that HTTP downloads have: write into memory or an open file, stop at a byte limit, and report whether the limit was hit or the write failed. That logic now lives privately in the HTTP code. Both transports should share one implementation so their limits and failures behave identically.

Today the HTTP code defines a private Sink (memory buffer or QFile, written count, limit, tooLarge and writeFailed flags), and writeBody does all the work. It rejects a chunk when written plus the chunk would exceed limit, so reaching the limit exactly is still allowed. It returns 0 to stop libcurl, records a short file write as writeFailed, and otherwise appends and advances written. The new FTP session will need exactly this. Copying it would let the two drift apart, so I'm moving it into a shared header as transfer::Sink with a take(ptr, n) method. writeBody then just casts the user pointer and forwards size * count. The rest of this file probably still reads the sink's data, file, limit and flag fields, so those names must stay the same. A using-declaration keeps the local name Sink working.

take has to keep the exact semantics. It must be a strict greater-than against limit, return 0 to stop libcurl on overflow or a short write, and count written bytes only after the chunk succeeds. Tests should cover a body of exactly limit bytes being accepted, one byte over setting tooLarge and stopping the transfer, memory versus file targets, and a failing file write setting writeFailed. The FTP side still needs a look to make sure it wires take in the same way.